The test helpers for capturing standard error, temporarily setting an environment variable or working directory, creating a symbolic link and building a throwaway tracee sit in the path-specific test support namespace. Nothing about them is path-specific. Other suites, such as the f2fs and seccomp tests, reach into the path support header just to borrow them, and they may grow near-duplicates. The path translation and `which` lookup tests should get these helpers from the shared testing support instead, and every stderr assertion should keep checking the same text.

Today this test file pulls `CaptureStderr`, `make_link`, `ScopedCwd`, `ScopedEnv` and `TestTracee` from `path_support`, and `make_dirs`, `TempDir` and `write_file` from `testing_support`. The translate, detranslate, `which` and `list_open_fd` tests create a `CaptureStderr` in a scope, run the code under test and compare `text()` against the exact `brisel info:` / `brisel error:` lines. The binding, canonicalize and f2fs tests use the same pattern. So the same handful of general helpers is reached through a path-specific namespace from several unrelated suites.

I move them into `testing_support`, which already holds the generic file helpers. Stderr capture becomes a general descriptor capture, constructed with the descriptor number, so `CapturedFd capture(2)` takes the place of `CaptureStderr`. Reading the text becomes `finish()`, which ends the capture and returns what was written. I could instead keep thin aliases in `path_support` that forward to the shared versions. That would leave two names for one thing, and the seccomp test could then drop the path header for `support/seccomp.h` only partly. So I retarget the using-declarations directly. `path_support` keeps only what really is about paths, such as `guest_list`, `host_list` and the binding test's `pending_list`. The binding test moves `pending_list` there too, and it now reports host and guest together. That is the binding test's concern, not this file's.

There are edge cases in how the tests use the capture. In the `ListOpenFd` blocks, `finish()` is called twice in one assertion: once to search for the line and once in the failure message. So `finish()` must return the same captured text on a second call, not an empty string and not an error. I need to make sure the shared helper behaves that way. In `VerboseTwoTracesEveryTranslation` and `HostLookupWithoutATracee`, a second capture of fd 2 starts after the first has been finished, but while the first object is still alive. The destructors then run in reverse order. A capture that has already finished must not restore the descriptor again on destruction, or it would undo the outer state. Stdio buffering also matters: stderr must be flushed before the descriptor is swapped back, so that messages written through `FILE*` land in the capture.

A further case is `UnreadableHostDirectoryIsUnknown`, where the working directory is removed while `ScopedCwd` holds it. The shared `ScopedCwd` has to restore the saved directory without depending on the removed one. It is probably the same code moved, but it is worth a look.

Beyond this file, the binding, canonicalize, f2fs and seccomp tests change the same way. The f2fs test's qualified `path_support::ScopedCwd` becomes `testing_support::ScopedCwd`. The seccomp test drops the `linux/audit.h` and `sys/prctl.h` includes and the path support header in favour of `support/seccomp.h`. I still need to check that nothing else includes the path support header only for these helpers, and that the build lists the new support sources.

The expected strings stay byte-for-byte the same, so the existing assertions already pin the behaviour: exact message text, empty output where the verbosity is too low, and the bracketed `-EACCES` and `-1` results from `which`. The new guarantees on the shared capture need tests of their own, in the support's own tests if they exist. Those tests should cover a repeated `finish()` returning identical text, a capture that is finished and then destroyed leaving fd 2 intact, and two sequential captures of the same descriptor each seeing only their own output.